When a picture's editor is handed back and its forced save fails, the edits are simply lost with the close. They should be kept instead, then written on the next open or at shutdown, or shown as still unsaved. That way a transient disk failure does not quietly throw away a user's work.

Today ImageViewer::saveAndClose resets m_saveFailureTold, forces serializeCurrentState, and then closes the image whatever the result. EditorLending::recycleEditor calls it for viewing editors and drops the outcome. If the write fails, the edits exist only in the renderer, and closeImage discards them. I want to capture what the editor would have written and keep it per picture.

In this header that needs a small value type, UnsavedState. It holds the state file path, the serialized bytes (hence std::string and its include), and the StateStamp the edits were made over. Keeping bytes rather than a live editor lets the editor be recycled. The stamp matters because a later unforced save must refuse to overwrite a file that changed in the meantime; in that case closeAll reports "changed since" and the edits are lost.

Elsewhere, openInBackground takes the kept edits so the reopened picture starts dirty. EditorLending gets unsavedFor and forgetUnsaved, guarded by m_savingMutex, and closeAll makes a last attempt to write them.

Tests should pin down three things. A failing disk on close keeps the edits, and a reopen shows them dirty. Shutdown writes them when the disk recovers. A file changed externally is not overwritten.